When the game is told to quit by a SIGTERM while a message box is open, it does not shut down in an orderly way. SDL's own signal handling interferes, and a modal box simply keeps waiting. What we want is for a termination signal to act like a session-end request in every backend. It should close any open box with its escape answer and let the main loop wind down normally. Process managers and logout rely on this to stop the program cleanly.

Today a SIGTERM is not turned into anything the main loop understands. SDL may install its own handlers, and a message box that is up blocks until a user answers. The plan is for signals to become WM_ENDSESSION records: the platform start installs the termination handler, and the SDL backend tells SDL to keep its handlers out. The headless backend's PeekMessage takes a pending request and hands back a WM_ENDSESSION message ahead of its queue. The SDL message box first tries our own box window, which ends on a termination request and returns the last answer, meaning OK, cancel or no. SDL's box stays as the fallback when ours is unavailable.

I am treating the signal as a message rather than calling shutdown from the handler. This keeps the handler minimal and reuses the existing close path, so teardown happens in the normal order.

In this file the test has to pin down the awkward case: the signal arrives while a box is showing. The fake boxes raise SIGTERM inside Show and answer cancel. A widget manager opens a yes/no box at update 5. After stepping the loop I expect mShutdown to be set, exactly one box shown, and no updates past 5. I also expect TerminationRequested to be false afterwards, so the request was consumed and does not leak into later tests. At the end I restore the fixture's recording boxes. The demo test gets a SIGTERM variant of its close-request case.